Some failure reports describe their error code wrongly. Codes that come from the C runtime's errno, or that we pick ourselves (ETIMEDOUT for the five-minute creation-lock wait, ENOTDIR, EEXIST, and failures of _open, _stat and the log-directory access check), are probably read as native system codes. The text users see then names an unrelated cause. Each report should describe its code from the right code family.

Today a SystemError holds a code, the action, a hint and a flag, and nothing says which family the code belongs to. In open_under_creation_lock the code is lock.error() when locking fails outright, but it is ETIMEDOUT when the wait timed out. The ENOTDIR in get_keyed, the EEXIST in get_private, and the errno values from opened, shared_folder_usable and log_directory_acceptable are all C errno numbers. If text() turns every code into words the same native way, which is probably what it does, those errno values come out as wrong messages. I will give SystemError a fifth field that says the code is an errno value, and set it at every place that builds one. In the lock path it must follow the timed_out condition, so a real lock.error() is still read natively. I would rather mark each error where it is made than guess from the size of the code, because errno numbers and native codes overlap.

Every aggregate initialiser of SystemError has to change, including the ones in other files, and text() has to pick its wording by the new field. While I am here I am shortening the ENOTDIR hint to "remove it". The BlockCreation test that checks an object in the way of the segment should then look for "; remove it. Records go to standard error." so it pins the hint that follows the error text. A test of text() for an errno-flagged ETIMEDOUT would also be worth having.